The CSV import summary is hard-coded in Chinese. The text covers the file list, units, per-car record counts, duplicates, rejected lines, the lines flagged for checking, and the notes. It stays in Chinese even when the application runs with another translation loaded. The ledger names and column headers in the preview are also always the internal Chinese strings, not the names the rest of the UI shows. The import summary should go through the translation system like the rest of the app, so a non-Chinese user can read what an import will do before confirming it.

Right now every user-visible fragment of the import summary is a QStringLiteral. That covers TargetText's "（新建）"/"（%1）" suffix, the "%1 第 %2 行" line reference, the "……另有 %1 行" overflow line, and each heading and entry in ImportSummaryText. Literals never pass through a translator, so a loaded .qm file has no effect on this text. The summary also labels batches with InfoOf(batch.ledger).name and the preview header with raw column.header. Those are probably the untranslated internal identifiers, not the display forms.

This code sits in free functions, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. The sibling sources that build plan.notes and plan.refusal are getting the same treatment under the "CsvImport" context, so I'll use "CsvImport" here too. That way one translation context covers all import messages, and lupdate can pick the strings up because the context and source text are literal. Each string stays a whole sentence with its %1/%2 placeholders rather than being pieced together. Translators then see the full phrase and can reorder arguments. The existing .arg chains stay as they are.

For names I'll switch to InfoOf(...).shownName() for ledger labels. For the preview header I'll map column.header through ShownFileCaption. I still need to confirm that both exist in LedgerFormat or Figures and return the localized display text. The headers in the exported file itself must not change, because ExportColumns presumably also drives the CSV writer and files must stay importable across languages. The mapping therefore belongs only at the display site.

Punctuation is language-specific too. The Chinese "；" used to join a row's flags becomes translatable, and so does "  %1：%2" with its full-width colon. Purely structural bits stay literal: the two-space indent before the header and the " | " column separator carry no language. I'll leave "  " and " | " as QStringLiteral. plan.refusal and plan.notes are appended after translated prefixes ("不能导入：", "说明："). Their contents come from other sources that are being converted alongside this one, so the concatenation still reads correctly. The file needs an include of QCoreApplication.

There are a few edge cases. translate() returns the source text when no translator is installed, so Chinese output is byte-for-byte unchanged. The duplicate and reminder branches keep the same conditions. Skipped duplicates are still reported only when plan.skipDuplicates is set. The reminder line still shows the "另有 %2 条" variant only when skipped is nonzero. The listing limits via kListedLines and the MoreLinesText overflow are untouched.

A test should pin two things. First, with no translator installed, ImportSummaryText for a representative plan produces exactly the previous Chinese text. That plan should have a new car, a skipped duplicate, a rejected row, flagged rows and a note. Second, with a test QTranslator installed for the "CsvImport" context, the summary picks up the translated strings, the placeholders are substituted, and the preview header shows the ShownFileCaption form. The ledger label should use shownName(). It is also worth checking that running lupdate extracts these messages under "CsvImport" without duplicate-context conflicts.